When many Ogg files are added to a list through the FFmpeg decoder, each entry is opened as if it were about to play. FFmpeg probes its streams and walks the file just to fill in format, tags and length, so building a large list is slow. Bytes after an Ogg file's last page, such as a tag or a cut-off page, make FFmpeg search far beyond their size. A chained link cut inside a page is also reported as a change of format instead of a file that ends early. List entries for Ogg files should get their format, tags and length cheaply, and the full open should wait until the track is read or sought. Trailing bytes should be ignored, and a cut link should be reported as a cut.

Today `Open` does everything in one pass. It builds an `IoContextLocalFile`, runs `OpenFfmpegInput` to full stream info, and only then works out duration, the Ogg end, start and stated frames, source codec, info text and tags. A list entry has to pay for all of that even though it only shows the format, tags and length. For Ogg the length can come from the pages themselves: the first and last page of each link, found by halving the file, give granule positions. That is far cheaper than letting FFmpeg probe.

I'll split the work. `Open` and a new `OpenStated` both go through `OpenInput(path, forList)`. The list mode only applies when the file really starts with "OggS". In that mode FFmpeg reads header streams only, and `StateOggLength` gets the length from `OggPageReader::LinksBisected`. A single link whose stream time base is 1/rate gives its length in samples through `OggStatedSamples` with the codec's initial padding, which covers Opus pre-skip. A chain gives its links' seconds summed. If that yields nothing, a chain whose later link is another codec gets the first link's length. The source codec, info text, tags (moved into `TakeTags`) and the lossless flag must now be set before the early return, so both modes fill them the same way.

The deferred full open lives in `Prepare`. It runs under the lock at the start of `Read`, `SeekSample`, `SeekFraction` and `GetStatedFrames`. It reopens with `OpenInput(path_, false)` and fails with `kDamageNotOpen` if that does not work. A range the caller set against the stated length must survive the reopen. I keep `rangeStart_`, and if the range differs from the stated total I clamp it to what the file really has. Otherwise the range takes the full open's length. I considered simply doing the full open inside `OpenStated` when the pages are unclear. That is still the fallback: `OpenStated` retries with a full open when the list open fails. I also reject a stated length that no file of this size could hold, meaning duration times `kLeastBytesPerSecond` exceeds the size, so garbage granules fall back to the real probe.

For the full open, `LimitToOggPages` asks the page reader for the file's end. Unless it is unknown, it limits the IO context to `dataEnd`. FFmpeg then never sees trailing bytes. This happens only when the first four bytes are "OggS", so other containers are untouched.

For a cut link, `FfOggPages` needs to say whether a link was cut before a given position (`LinkCutBefore`). When `StartLink` or the other-codec check in `DecodeNext` hits such a place, the failure text becomes `kDamageEndsBeforeStreamEnd` at the decoded time. Any other case keeps its old text. This matches how a file simply cut there would end. The header comment should say this, and also that a whole last page without the end-of-stream mark is read whole. `IoContextLocalFile` needs the extra constructor argument, and `OpenFfmpegInput` needs the depth choice.

Tests should pin down several things. A list open and a full open of single-link Vorbis and Opus files agree on total frames. A chain gets its summed seconds. Junk appended after the last page changes neither length nor decoding. A range set before the first read is kept, and is clamped if the file turns out shorter. An implausible granule falls back to the full open. A chain whose first link is cut mid-page fails with the ends-before-stream-end text instead of format change. Non-Ogg files behave exactly as with `Open`.